The audit statistics commands print their numbers only as plain tables or as JSON. When you compare the shares of the user distribution, you have to read the percentages one by one. The same goes for risk levels, top users and trends. I want a `--chart` option on these statistics commands so they also draw a bar for each share or value, scaled to the terminal's width, under or beside the usual table. That would make a skewed distribution visible at a glance. The existing plain and JSON outputs should stay as they are.

Right now runAuditUserDistribution takes a `bool json`. When json is set it prints the reply as JSON. Otherwise it calls printUserSection twice, once for the "all" distribution and once for the "alarm" one. Each call prints the title, works out single-precision shares for network admin, service admin, regular user, temp user and system, and writes one table row of percentages plus a total. There are only two modes, and a boolean can't express a third one.

The `--chart` flag needs to reach every statistics command in the same form, so I'm replacing the boolean with a three-way StatisticsLayout: plain, json and chart. newStatisticsCmd probably builds that layout from the flags. Each charting command's spec gains a trailing `true` to say it supports charting. Event-num only swaps its signature and keeps printing text, so it presumably leaves the flag off. I could have added a second `bool chart` beside `json`, but that allows the contradictory json-plus-chart combination. One enum keeps every runner's signature uniform.

For the user distribution I keep the table exactly as it is. When the layout is chart I append a call to printShareBars, a shared helper that the risk-level command also uses. It gets one entry per share, holding the label, the same percent() text the table prints, and the numeric share that scales the bar. The order matches the table: NETWORK ADMIN, SERVICE ADMIN, REGULAR USER, TEMP USER, SYSTEM. Passing layout into printUserSection means both the all and the alarm sections get bars. The JSON early return has to stay ahead of any text output.

The edge cases belong in the tests. An all-zero section, such as the alarm shares in a fixture, must draw no bars without dividing by zero. The widest bar should fill whatever the label and share columns leave of the width. That width is 80 when stdout isn't a terminal and $COLUMNS otherwise. A test should pin the exact block counts, the column widths of the label and share, and that the plain and JSON outputs come out byte-for-byte unchanged.